Renaming many files on a network share is slow. The rename engine makes every move one after another on a single thread, so each move waits out a full round trip to the server. Where a plan renames files inside several folders, those folders do not depend on each other and could be worked on together. Such plans should finish much faster on slow disks. Results, the journal, the user's Stop and the order within each folder must stay as they are. Local disks, where moves are already quick, must not pay for it.

Today `Run` is one loop on the caller's thread. It ticks a `ProgressTicker` each step not left unchanged, follows folders renamed by earlier steps, refuses names that are not plain, checks for a crossing of disks, and then moves. Each move also checks its item on its own. On a share every move costs at least one round trip, so the pass runs at the speed of the server's latency. I want to read a folder once just before its moves when it has more than one move ahead, so that each move then checks its item once, after it is made. Where a stretch of the plan only renames files within their own folders, spread over several folders, I want each folder's moves to run in order on a worker of its own, with a limited number of folders at a time.

I keep this inside the engine rather than having callers split the plan, because only the engine knows which stretches are independent. The decision needs a setting: overlap when the disk proves slow, always, or never. The default times the first moves of a pass and compares them with a threshold. The benchmark can force each mode, and tests can force overlap on a local disk. State shared between steps moves into a private `Pass` struct, so that `InOrder`, `Overlapped`, `OverlapEnd` and `ReadingFor` can share it.

Edge cases: a folder that cannot be read; the user stopping while workers are busy (stop must be heard, and what is done stays done); a folder renamed earlier in the plan; and a folder reading that disagrees with the item, which must not wrongly fail moves. Tests should pin down that moves run on other threads only when overlap is allowed, that stop lands cleanly mid-stretch, and that a reading giving other inode numbers is handled.